When a step calls LangGraph's `interrupt()` to ask a human for input, the step's error handling treats the resulting GraphInterrupt as an ordinary failure. The run records a failure instead of pausing for the human. LangGraph's control-flow signals should pass through untouched so that human-in-the-loop pauses work inside pipeline steps.

In `execute_with_error_handling`, a CancelledError marks the run as cancelled. Anything else that is not an `Exception` (interrupts and exits) is re-raised. Every other `Exception` becomes `failure`. LangGraph's GraphBubbleUp family, which includes the GraphInterrupt from `interrupt()`, probably derives from `Exception`, so it falls into the failure path and gets swallowed as an error result. LangGraph then never sees the pause. The fix is to re-raise these signals unchanged before `failure = e.value()` is set.

I'd rather not match GraphBubbleUp by hand here. The same test is needed in branch evaluation, in message steps and in the strategy handlers, so a shared `is_control_flow` helper in a control_flow header keeps the check in one place. This branch only needs the include and one extra condition. The cancelled check stays first. A test should run a step that calls `interrupt()` inside this error-handled path and check that the GraphInterrupt propagates as the very same object, with no failure recorded. A second test should check that an ordinary exception still becomes the failure.